Contracting large road graphs is too slow. Each witness search runs until it settles every target or passes the cost limit, so near the end of an ordering one search can wander over a large part of the graph. We want each search bounded by the number of edges on a path and by the number of nodes it settles, with both bounds adjustable per run and a way to turn them off. A bound may only add shortcuts, never change a route's cost. Late in a run, walking the adjacency lists is also slow, and that should improve too.

Today `WitnessSearch` pushes bare `TChNode*` into `witnessHeap`, and `WitnessPush` and `WitnessPop` compare by calling `WitnessKey(node)` each time. When a node's label drops after it is already in the heap, the node is pushed again. Its older copies now sit in slots whose order was set by a key that no longer holds, so the heap invariant can quietly break. The loop stops only when the heap empties, when it has settled `targets` targets, or when `limit` prunes. Nothing caps how far it goes in edges or in nodes settled.

First I fix the heap. Each entry becomes a small struct holding the key at push time, the hop count of the path that produced it, and the node. Comparisons then use the stored key, so the heap stays consistent even when labels change. The duplicate-copy scheme still works: the first pop settles the node, and later copies are skipped by the existing settled-and-current-stamp check. Because push and pop no longer touch the graph, they can be static.

Hops come with the entry. The start is pushed with 0 and each relaxation pushes with `item.hops + 1`. I add `witnessHopLimit` and `witnessSettledLimit` to `TOrderingState`, defaulting to new constants (6 and 1000), and I treat 0 as unbounded. I could keep a per-node hop field, but the same node can be pushed with different hop counts. Tying hops to the entry means the count always belongs to the path that settles the node.

The order of checks in the loop matters. A popped node is counted and checked as a target first. Then the settle budget is decremented and may stop the search. Then the node is marked settled. Only after that does the hop check skip expanding it. So the settled flag has to move up from the end of the loop, because otherwise a node skipped at the hop limit would never be marked. A target reached with exactly `hopLimit` edges is still found, and so is a target that is exactly the Nth node settled under a cap of N. A hidden witness only leaves a pair without proof, which means an extra shortcut and never a wrong distance. The header comment on `WitnessSearch` needs updating to mention the new bounds.

For the slow list walks, I add `CompactAdjacency`. It saves every entry of every node's out and in lists (owner, other, word, hops, edge, direction), clears the pool, and rebuilds each list in its original order in fresh blocks. After many removals the live entries are spread thin, and pointer chasing misses the cache. Where ordering should call it, probably at some point partway through a run, still needs a decision. In the reference-comparison harness, the sample of core nodes comes from the shared rng, so a change in how many core nodes survive shifts every later pair. I give the core sample its own generator.

The tests should use a pair 0→1→2 with cost 20 and a chain witness of `links` unit edges. With hop limit 6, 6 links gives no shortcut and 7 links gives one. With no bound there is no shortcut. With a settled cap of 8 there is none, and with a cap of 7 there is one. In every case, an upward query must still return `links`. A compaction test on a half-contracted grid should check that every list keeps the same entries in the same order and that the pool uses fewer blocks.